The test for clamped sweeps only checks that the fscan and lscan calls return ZR_CLAMPED and that the two commands go out in order. It never checks what the frames carry, so a regression that sends the caller's unclamped step or levels would still pass. I want the test to pin down the exact frames on the bus, with the clamped values in them.

Right now AClampedSweepIsSentClampedWithoutARangeCheck calls tx_config_fscan with a 5e9 step and a 40.0 level. It calls tx_config_lscan with a -150.0 start level. It expects ZR_CLAMPED from both and the opcode sequence kOpTxConfigFscan, kOpTxConfigLscan. Then it reads the fscan settings back through tx_query_fscan. That read-back probably doesn't prove what went over the wire, since the query may be answered from state kept apart from the frame. The test's name promises that the sweep is sent clamped, so the written bytes themselves need checking.

I'll compare each entry of t.bus.written() against a whole frame built with sealed() and the set_frame_* helpers. I prefer that to picking out single fields: a full-frame match also catches stray bytes, a wrong channel index and a bad seal. For fscan I expect the step clamped to 1e9 and the level clamped to 30.0. The start, the stop and the 0.01f dwell stay as given. For lscan the start level comes out as -140.0, and 0.0, 0.5 and the 0.01f dwell pass through. One detail to get right: in the lscan frame the frequency sits at offset 40, after the levels and the step, not first as it does in the argument list. Both frames carry channel 0 at kChannelOffset. The dwell is written as f32 and the other values as f64.